On first start the main window reports itself as maximised, but where no window manager acts on that request (such as an offscreen test platform) it stays at its default size. It should open filling the screen's available area. The startup test should check this actual size, not just the maximised flag.

The startup test today checks that the frame is visible, that its window state carries Qt::WindowMaximized, that its minimum size is 665 by 550, and which function and bottom views are current. The flag alone proves little. With no window manager to honour the maximise request, the frame can carry the state and still sit at whatever size it was built with. The frame is being changed so that its first show sets its geometry to the screen's availableGeometry before calling showMaximized. This test is where that behaviour gets pinned.

I add QScreen to the test's includes. Right after the window-state check I assert that frame->size() equals frame->screen()->availableGeometry().size(), and I add a short comment saying why it is the free area and not a real maximise. I compare sizes and not full geometry, because the position may differ with frame decorations or how the platform places the window. Size is the outcome that matters here.